The PNG files that dct-block writes, such as the basis sheet and block images, come out far larger than they need to be. The sheet is mostly large areas of a single grey, yet the file does not shrink the way a normal PNG would, and our tests can only read these files through our own limited decoder. I want the tool to write ordinary compressed PNGs that any standard reader opens. The tests should check the files with such an independent reader, still confirm the exact grey of every square, and also confirm that the files really are compressed.

Today `DrawnSheet` runs `RunDctBlock` with `--basis-sheet` into a temporary file. It reads the bytes back through `test::DecodeStoredPng` and returns a `PngImage`: unsigned width and height, a `PngColour` tag, and one flat `samples` vector. `Sample` indexes that vector as row times width plus column. The pixel test then checks that the colour is `Grey` and that both sides equal `kGridSide * kGridSide * scale` plus the grid lines. The decoder's name suggests it only handles stored, uncompressed data. That means the tests quietly depend on the writer never compressing, and that dependence is the thing I want to remove.

Block images now become `QImage`s, and the icon and executable tests read PNGs through Qt as well. So I'll read the sheet with `QImage(path, "PNG")`. This makes the check independent of our own encoding code, because a reader we didn't write has to accept the file. I could extend our decoder to inflate compressed blocks, but that means keeping a second implementation of the format just for tests, and it can share mistakes with the writer. A null image fails with the path in the message.

One detail matters in `Sample`. In `Format_Grayscale8`, each scanline is padded to a four-byte boundary, so flat indexing with row times width would drift on widths that aren't multiples of four. I'll read through `constScanLine(row)[column]` instead, and return an `int` so the comparison with `c.level` stays plain. The format assertion becomes `QImage::Format_Grayscale8`, and width and height compare as plain ints now that the unsigned casts aren't needed.

The test should also pin down compression itself. Otherwise a writer that falls back to stored blocks would still pass every check. Since the sheet is mostly one grey, I'll require the file's byte count times two to be less than `sizeInBytes()`. This holds even at scale 1, and `sizeInBytes` counts the padded scanlines, which only loosens the bound slightly. With this check the test covers the format, both sides, each square's level at its start and end, and that the file is compressed. Elsewhere, the `PngDecoder.h` includes go away in the other tests, and the decoder itself probably becomes unused. Whether it can be deleted still needs a look.